Quick backdrops whose object info uses ink effect 13 (an effect object) do not draw with their effect. The drawing code hands over the raw stored ink parameter instead of the effect object. Such backdrops should render through the object info's effect, the same way effect-inked sprites do.

Today InkParameterOf returns the object info's stored inkParameter, or 0 when there is no info. For ink 13 that value is not what the drawing call expects. The stored parameter is only the effect's coefficient, and the renderer needs the effect object itself. Elsewhere, sprites for ink 13 are being given an effect object built from the object info's effect values, so backdrops should also pass an effect object. I'll compare the low 16 bits of inkEffect with InkEffectObjectCode, as the sprite code does, and in that case return ObjectInfoEffect(*info) cast to LPARAM. Every other ink keeps the stored parameter, and a null info still returns 0. Because ObjectInfoEffect probably creates the effect lazily, the parameter can no longer be const ObjectInfo*.

Ownership needs checking. ResetFrameLayers now calls DeleteBackdropEffects, so these per-info effects are freed when backdrops go. I should confirm that ObjectInfoEffect caches the effect on the info rather than making a new one on each call. Its behaviour when effect data is missing also needs a look, probably null. A test should draw an ink-13 quick backdrop and check that the effect pointer, not the coefficient, reaches the draw call. It should also check that ordinary inks still get their stored parameter.